The callback forms of the adaptive integrators (DQAGE here, and DQAGIE with it) do work on every subinterval that only the reverse-communication forms need. After each bisection they check whether IWORK's order is still intact, and at each rule application they fetch the machine constants again. When the whole problem runs inside one call, nobody else can touch IWORK, and the constants never change. The callback path should skip that redundant work. Its results must stay bit-for-bit the same as those of the reverse-communication form.

Right now `advance` is a template over the rule type. It serves both `handed_out_rule`, where the caller holds IWORK between requests, and `served_rule`, where DQAGE calls `f` in place. After the right half is applied, it always calls `order_intact(iord, *limit, st.count + 1, st.nrmax)`. If that fails, it restarts the problem. For `served_rule` the check can never fail in practice. The call built IWORK itself through `start`, and only DQPSRT writes it, so the check is a scan repeated on every step for nothing. On top of that, `served_rule::apply` goes through `gauss_kronrod_apply`, which fetches d1mach(4) and d1mach(1) each time.

My plan is to give each rule a compile-time `hands_out` constant: true for `handed_out_rule`, false for `served_rule`. I'll write the check as `Rule::hands_out && !order_intact(...)`, so the compiler drops it for the served path. A virtual flag or a runtime bool would also work. But the rule is already a template parameter, and a constexpr keeps both paths in one body without any cost. For the constants, `served_rule` fetches a `rule_constants` once, when DQAGE builds it, and passes it into `gauss_kronrod_apply`. That function's signature changes with it, so DQK15 and the other direct callers now pass `fetch_rule_constants()`. DQAGIE gets the same treatment, with its range computed once.

The restart-on-reorder behaviour has to stay exactly as it is for the reverse-communication form. Tests should cover two things. First, the callback and reverse-communication forms of DQAGE and DQAGIE must still agree bit for bit. Second, a caller who shuffles IWORK mid-problem in reverse-communication mode must still trigger a restart.